Write outcomes for individual items are built separately in each place that reports them. The refused-at-once path in `AcceptedAtOnce` does not treat success codes the way the completion callbacks do. Every write outcome should come out the same way: a success code such as a clamped value counts as success, and the server's wording can be carried along.

Today `AcceptedAtOnce` walks the items, skips those whose error `SUCCEEDED`, and builds each refused update by hand. It uses `ItemUpdate::OperationResult(errors[i])` and then sets `ClientHandle`. The callback file has its own private `Result` helper, used by `OnWriteComplete` and `WriteCompleted`, which turns any success code into 0. These two are parallel copies of one rule. Only the callback copy applies the success-code mapping, so they can drift. I want one shared helper next to `FailureUpdate` in the item-results code. It takes the client handle, the code and optional detail text, and maps any non-negative code to 0. All three write paths then call it, and the private `Result` goes away.

In `AcceptedAtOnce`, only `FAILED` entries reach the helper. Those are negative, so the posted code stays exactly the error, and skipping success entries is unchanged. The completion paths keep their behaviour too: a positive success code still posts 0. While in the group header I'll drop the `Write` declaration, which is probably left over. I still need to check that nothing defines or calls it.

Tests should pin these down:
- A refused write posts its failure code under the right client handle.
- Items that were accepted are left out.
- A positive success code from a completion posts as 0.